The PLY writer decides the machine's byte order from GCC/Clang-only predefined macros (__BYTE_ORDER__ and __ORDER_BIG_ENDIAN__). On a compiler that lacks them, the file can fail to build or pick the wrong byte order. It should work out the host's byte order portably and still write correct little-endian vertex floats on any host.

Right now kBigEndian is a constexpr that compares __BYTE_ORDER__ with __ORDER_BIG_ENDIAN__. Only GCC and Clang predefine those macros. Elsewhere they are missing, and a missing identifier in a preprocessor #if counts as 0. This is a C++ expression, though, so the undeclared names will probably just fail to compile. In the vertex loop, each chunk copies three floats and three colour bytes per vertex. On a big-endian host it then reverses each 4-byte float in place, because the file is little-endian.

I'll swap the macro for a small function that copies a std::uint32_t holding 1 into a byte with memcpy. If that first byte is 0, the host is big-endian. memcpy keeps it defined behaviour, unlike a union, and optimisers fold it to a constant, so calling it per vertex costs nothing. std::endian would be neater but needs C++20, and I'm not assuming that. It needs <cstdint>. The colour bytes are still never swapped, which is correct since they're single bytes. A test should write a known point and check that the float bytes in the output are little-endian.